TPendingFile and the cx provider's output file each carry their own copy of the same write-to-a-temporary-file-then-rename logic. That logic should live in one shared place, so that cleanup, permissions and error reporting cannot drift apart between the two, while callers and error messages stay as they are.

Today TPendingFile keeps the temporary name in tempPath_. It builds a ".name.XXXXXX" template beside the target, calls mkstemp, writes in an EINTR-retrying loop and fchmods to 0666 minus the umask. It then fsyncs and closes, and unlinks the file through Discard on every failure and in its destructor. Commit renames and clears tempPath_. TFileStreamEx repeats nearly all of this with mkostemps and its own FolderOf/NameOf helpers. I will hold a base::ReplacedFile member that removes the temporary file unless it is committed. That makes the hand-written destructor and Discard unnecessary, and the class stays non-copyable.

The constructor still fsyncs, so Commit only has to rename. That is probably why it passes false for syncing, and WriteFileAtomically passes true instead of going through TPendingFile. A Commit after the file is already committed or discarded should return quietly when file_.open() is false. A failure inside the constructor must discard explicitly before throwing. The "Cannot create" versus "Cannot write" wording depends on renameFailed. Tests should pin down that no temporary file survives a failed write or a destroyed, uncommitted TPendingFile, and that the message texts stay as they were. I still need to check whether the shared helper applies the umask-based permissions the old code set.